Several benchmark programs each carry their own copy of the same helpers: a pair of `require` checks that throw on failure, and a routine that runs a sheet import the way the window does (prepare, convert every page in parallel, finish). The copies have already begun to drift in what they check. They should share one definition, so every benchmark imports scans, and reports a lost sheet, in the same way.

This file defines `require(bool, const char*)` and `require(const workspace::Status&)` in its anonymous namespace. Its `programImport` builds a `steps::SheetImport`, calls `prepare` with `QDateTime::currentDateTime()`, and hands `runInParallel` over `import.pages()` to `finish`. It then checks that `sheetCount` matches and that `skipped` and `notStored` are empty. The other benchmarks repeat this nearly word for word, with small differences. One passes `BlankPages` and returns the count. Another passes `BlankPages::Keep` plus a `Registration` and returns the whole `ImportOutcome`. A fourth only needs the status form of `require`. I plan to move both `require` overloads and an `importScans(workspace, scans, blankPages, registration)` into a shared `bench_steps.h`. `importScans` returns the `ImportOutcome` so callers can read `sheetCount` or more, and each file pulls the checks in with `using bench::require`.

The defaults for the trailing parameters have to match what `SheetImport(workspace, scans)` uses today, so `programImport` behaves as it does now. The skipped/notStored check probably belongs inside `importScans`, as the throughput bench's helper already did. Then `programImport` only has to compare `sheetCount` with `expected`. `QDateTime` is no longer needed here. `parallel_run.h` stays, because the cutting code still uses it. A check should confirm that each bench still stores its expected number of sheets and still throws "import lost sheets" when a page is skipped.